The scene language accepts the "shape" and "object" commands, but both stop with a not-built error today. A scene cannot yet define a named shape or place a shape in the scene with a surface and a blend. That blocks any real scene file. The goal is for "shape" to define a new named shape of a given kind, refusing a name that is already taken. "object" should add a shape with its surface and blend to the scene. For shapes with several surface indices, "object" should also accept optional clauses that give other indices their own surface and blend.

Right now cmd_object and cmd_shape just call not_built with the command word, so a scene that uses either command fails. Each command handler reads its arguments from pc with the shared helpers. The parsers I need are probably already there: parseshape for a kind index from s_shapes, and getsymbolelarg with getshape, getsurface and getblend for looking up named symbols.

For cmd_shape I read the name, throw err_twice if symbol::find already knows it, and add an empty sl_shape holder to the table. Only after that do I read the kind and fill the holder with parseshape. The holder goes into the table before the kind is parsed, in the same order as the comment says. I am not building the shape first and registering it at the end.

For cmd_object I read the shape, surface and blend. Clauses are read only when sh->maxsurface() is more than 1 and tryenumarg finds an object_subs word right at the cursor. Otherwise a plain object_p is enough, and a single-surface shape never looks at what follows. The multi case builds an objectmulti_p inside a unique_ptr, so a parse error thrown partway through a clause does not leak it. The running index starts at 0. "next" adds one, guarded at INT_MAX so it cannot overflow. "number" sets the index from getintarg. Each clause then reads a surface and a blend for that index. Whether setsurface checks indices against maxsurface still needs a look.

Objects hold pointers into symbol data, so reset_language has to run objs.delall() before clear_symbols. The new includes are climits, memory, objects.h, shapes.h and parseshape.h.

Tests should pin down these cases:
- defining a shape twice gives err_twice;
- an object on a single-surface shape leaves any following words unread;
- on a multi-surface shape, "next" and "number" clauses set the right indices;
- a bad symbol inside a clause throws without leaking;
- a language reset with objects present does not leave them pointing at freed symbols.